When a document is saved with protection on and uses an AES key length, embedded TrueType font programs and ToUnicode maps come out with a /Length that is shorter than the bytes actually written. qpdf reports the file as damaged, and readers may lose the text that uses those fonts. Protected documents with embedded Unicode fonts should be valid and keep their text extractable under every key length.

In WriteFontFile2 and WriteUnicodeFont, the stream dictionary writes /Length as packed.Size(), the size of the Flate output before encryption. The bytes themselves then go through doc.EncryptStream. RC4 with kl128 keeps the length unchanged, so nothing breaks there. AES adds an IV and block padding, so the stream data is longer than /Length says. Content streams probably already account for this, since only the font streams look affected. The fix is to route both lengths through doc.EncryptedLength, which I expect to return the size unchanged when protection is off or the cipher is RC4. Another option is to write the stream first and use an indirect length object, but that is more churn, and the helper already fits. /Length1 must stay program.size(), because it describes the decrypted, uncompressed font program.

The test should build one document per method: kl128, klAES128 and klAES256. Each uses Flate compression, one standard font line ("Hello" in Arial) and one embedded DejaVu Sans line with non-Latin characters. qpdf --check must exit 0, which is what catches a wrong /Length. pdftotext must recover both strings, which shows the ToUnicode map decrypts and parses. Including kl128 guards against breaking RC4.